The report command always builds the full n × n distance matrix before it writes any section. For large datasets that matrix may not fit in the machine's memory, and then the whole report fails. This happens even though the histogram, threshold, genotype and network sections could each be computed from the distances a band at a time.

The report should still be produced for such data. Those sections should work without holding the matrix. The AMOVA sections should run only when the matrix fits, and otherwise say plainly why they were skipped, so that large studies still get a report.

Right now `ReportRun` holds a `const DistanceMatrix&`, and every section reads it directly. `histogram_section` calls `analysis::histogram(run.matrix, ...)`. `thresholds_section` calls `analysis::thresholds`, `genotypes_section` calls `genotypes_under`, and `network_section` calls `analysis::network`. The AMOVA and design sections pass the same matrix on to `amova`, `nested_amova` and `pairwise_phi`. The setup therefore has to compute the full matrix up front, and that is what fails on large inputs.

The analysis layer already has band-wise forms of most of these. They take the data, a `DistanceInput` and `WorkSettings`, in the same way `suggestions` does. So I'm changing `ReportRun::matrix` to a pointer that may be null, plus a `matrix_refusal` string that records why the AMOVA had no matrix.

The setup decides whether to build the matrix with `suggested_without_matrix`. An imported matrix, or a linkage rule that the band-wise code can't handle, keeps the matrix path. Later, before the AMOVA, it builds the matrix only if `matrix_memory_refusal` allows it.

In this file each distance-reading section branches on `run.matrix != nullptr`. The other branch shouldn't copy the progress-bar setup four times. I'll add a small template, `from_bands`, in the anonymous namespace. It opens a "distances" `ProgressBar`, hands the lambda `distance_input(run.options.data)` and a `WorkSettings` with the thread count and the bar's reporter, finishes the bar, and returns whatever the analysis returned. A template that deduces the return type fits the histogram, threshold counts, `Genotypes` and `NetworkResult` alike.

For genotypes, the band-wise call is `analysis::single_linkage_genotypes`. That is correct only because the banded path is chosen only under single linkage. Other linkages go through `genotypes_under` on the matrix, so the branch is consistent with how setup decides. `thresholds` takes the linkage in both forms, and I pull it into a local so the two calls read alike. I also need to include `kelvane/analysis/clones.hpp` for the band-wise genotypes.

I considered making the AMOVA band-wise too, but it permutes over every pair repeatedly, so recomputing the distances per permutation would be far too slow. Instead, `amova_section` and `design_section` check for a null matrix and write "No AMOVA: " followed by the refusal, keeping their headings.

In `amova_section` the existing refusal check still comes first, so a design that can't support an AMOVA is reported for that reason, not for memory. In `design_section` the null check has to come before `amova_design` and the progress bar, so no work starts that can't finish. When the matrix is later built for the AMOVA, `run.matrix` is set before these sections run, so they see it. The earlier sections were already written in banded form, and that is fine.

Edge cases need care. If setup never sets a refusal while the matrix is null, the sentence would read "No AMOVA: ." The setup code only leaves the matrix null after assigning the refusal, but that coupling is implicit. The progress bar in `from_bands` uses the same `shows_progress` gate as the permutation bars, so quiet runs stay quiet. The other sections (loci, psex, data) probably don't touch the matrix at all, but I should check that none of them dereference it.

Tests should pin several things down. On a small dataset, forcing the banded path should give the same histogram, threshold counts, genotype count and network as the matrix path. When the memory check refuses, both AMOVA sections should show the refusal sentence and no tables. An imported matrix, or a non-single linkage, should still take the matrix path and give unchanged output.